Several source files keep their project includes out of alphabetical order: a few app headers sit among foundation headers, and a touch header comes before one it should follow. The include blocks should be sorted consistently so they are easier to scan, diff and merge.

In this file the quoted project includes are mostly sorted by path, with some exceptions. "app/gui_globals.h" sits after "app/shell_images.h". "app/start_stop.h" sits between "foundation/about_info.h" and "foundation/config_default.h", cut off from the other app headers. "touch/pub_com_class.h" comes before "touch/irengine/pcb_dat.h". The likely cause is headers added by hand over time without anyone re-sorting the block. I put each header in its sorted slot and leave the set of headers and the system includes unchanged.

Reordering could only matter if some header depends on something another header declares earlier. The app and touch headers probably each include what they need, but I should confirm that by building. The sibling sources get the same include reordering, along with brace and case-label reflowing, which looks like a formatter pass. There is no behaviour to test, so a clean compile is the check.